On a first start with an empty word book, a new pupil lands in the app with nothing to study and must build a word list by hand. The app should offer, once, to fill the word book with a school grade's words. It should say whether filling worked and show the new words on the playlist page. A demonstration run, used for screenshots, must neither ask nor change anything.

Today `MainWindow::WireModes` builds the playlist page and hooks `modeShown[5]` to `RebuildTree`, but nothing looks at the word book on start-up. The right moment to ask is after the window is up. `FrameController::RunSecondStartup` ends by showing "软件启动完成" and setting `StartupDone`. It offers no hook for other parts to act then, so I'll add an `afterStartup` vector of callbacks to `FrameServices` and run each one at the end of that step. A dialog opened from inside `WireModes` would come up before the window exists, and a single std::function would block a second offer later.

The callback returns at once when `app_.demonstration` is set, so screenshots stay clean. The grade-words logic itself lives in the lexicon code, built from `*userStores_` and a marker file under `app_.paths`; that is probably what makes the offer happen only once. On failure I show "保存失败". On success I rebuild the playlist tree and name the grade in the notice. Tests should pin down that a demo run never opens the dialog, that an offer already made is not repeated, and that the tree refreshes after a fill.